paiview's messages are assembled as ad-hoc strings in each command, and counts are pluralised by hand, or not at all. The test-only read count always says "half-games", even when exactly one was read. Messages and counts should read correctly and be produced the same way everywhere.

Today `finish` writes "paiview: read N half-games" using `std::to_string`, so a count of one still comes out as "1 half-games". The check command and the shared command code each carry their own small pluralising helper. I'm moving them to a shared `countText` in text/Numbers.h, taking the singular and plural nouns explicitly. Here that means including the header and passing "half-game" and "half-games" for the read count. The tests that set PAIVIEW_COUNT_READS should check the singular for exactly one half-game and the plural for other counts.

The commands also now throw structured messages through `failure(...)` rather than prebuilt strings, so `main` has to print them. `CliExit` probably gains an optional `said`. When it is set, `main` hands it to `writeMessage`. Otherwise `main` falls back to the existing "paiview: " + message text for exits that still carry a plain string, and an empty message still prints nothing. This keeps the remaining string-based exits working while the conversion finishes. The output flush before printing stays as it is.